The control port (`serve --control-port`) sits on Qt's HTTP server, and that leaves us little say over how requests are read. An oversized body should be refused with 413 before any byte of it is taken, but today it is refused only before being read as JSON. A request should be judged on its head first: the Host and Origin it names, its token, its body's type, chunked or HTTP/1.0 framing, keep-alive and Expect: 100-continue. Event streams should share the work of each bench event rather than each doing it again. None of this may touch the device's own ports.

Today ControlServer derives from QAbstractHttpServer. The library parses each request and hands it to handleRequest or missingHandler, which pass it to ControlApi and write the answer. Every event stream is an entry in streams_ holding a QPointer to its socket and a subscription number of its own, managed by openStream, closeStream and keepStreamsAlive on the keepAlive_ timer. So the request head and body reach us already read, in whatever way the library reads them. We cannot reject on the head alone, answer 100-continue only once a request is accepted, or control keep-alive. Each stream also subscribes to the bench on its own and formats every event separately.

I want to own the reading. ControlConnections reads requests from the bytes, and control_http.h does the parsing. ControlServer becomes a plain QObject and privately implements a ControlHandler interface. Its judge and handle simply forward to api_.judge and api_.handle, so the rules live in ControlApi, which stays testable without sockets. The sockets sit in EpollSockets, woken by one QSocketNotifier, and a QTcpServer only listens. The timing moves to a QElapsedTimer clock plus a sweep timer, and keep-alives stay on keepAlive_. I prefer this to patching around the Qt server, which would still read bodies we mean to refuse.

For streams, there is one BenchSubscription, and subscribed_ holds the union of the kinds the open streams want. streamOpening and streamsChanged keep it current, so it can drop to nothing when the last stream goes away. The bench delivers events in runs after the device has answered (DeviceBench::deliver). tell builds each message once and queues it for every stream that wants its kind, and a flush_ timer sends the queued bytes once the run is told. The live-reload stream stops being a flag: it becomes kLiveReloadStream, a kind of its own next to BenchEventKinds.

ControlApi has to learn the address it listens on (listenOn) so it can check Host. Its tests now build requests with a Host and Content-Type, and the end-to-end helper lets a test replace those headers. Tests should pin down these cases: a wrong Host refused, 413 before any body is read, error text that repeats the client's own words (including non-ASCII names), the live-reload stream needing no token, and many connections, probably near the file-descriptor limit.